The table migration refuses a thread table when a row's pitch is large, even though five times that pitch is still an ordinary finite number. Its error says the value "is not a number or is out of range". The wanted behaviour is to stop the migration only when the five-pitch safety depth cannot be represented as a finite number, and to say exactly that. Nothing should be written when the migration stops.

Right now the migration checks each row before writing anything, and it treats a pitch such as 304167 as unmigratable. It reports "Row 2 holds a value that is not a number or is out of range". The comment above the test explains this as a five-pitch safety depth that no row may hold, so the rejection is probably a range cap on the derived depth. That cap seems arbitrary. A depth of about 1.5 million is absurd for a thread, but it is still a real number the row can store. The only depth the migration truly cannot produce is one that stops being finite. So I want the validation to ask whether the five-pitch depth is finite, and the message to read "Row 2 holds a value that is not a finite number".

The test case has to keep a pitch that really breaks the check. I plan to use 1e308, because five times that overflows a double to infinity, while 304167 would now migrate. The first case, a NaN inside a process operation, stays as it is with its own message. The important thing for the test to pin down is unchanged: the table is not migrated at all. I still need to update the migration's row check and its error text so they match the new wording exactly, and find any other place that quotes the old message.